When the admin check cannot read the package because the system refuses the read, it reports the package as damaged, as it does for bad bytes. The user is told the source is corrupt when the real cause is a read error. The check should name the package and give the system's reason in that case, and keep "damaged" for bad content only. Installer runs and their tests should keep the reason behind a failure rather than reducing it to a bare number.

Today the installer's `run`, `stopOnError`, `BasicRollback::stop` and `rollback` all hand back plain `unsigned`. `FsResult` is already used inside the run for steps like `stageMember` and `failedIn`, so an errno attached to a failure is lost once the result leaves the installer. The admin check has the same loss: `scan.readHeader` and `scan.scan` go into an `unsigned`. It therefore cannot tell a refused read from bad bytes and falls back to `damaged_package_text` or `IDS_ERROR_DAMAGEDSOURCE`. I want to keep `FsResult` end to end. The check then tests `code.errnoValue()` and, when it is nonzero, uses `package_read_line` with the path and the errno.

I could add a separate out-parameter for errno, but that would sit beside the `FsResult` the run already builds. Widening the return types is the smaller step. Comparisons against 0 and against codes such as `ERROR_STOPPED_ON_SYMLINK` or `ERROR_INVALID_DATA` still need to work. `1000000 + code` in the installer test has to become `1000000 + code.code()`, and where a plain number is wanted, `.code()` pulls it out.

The tests that take the run's result then need to hold an `FsResult` too. In this file, `faultyInstall` returns one. Its callers in the failure-point sweep and the symlink-swap test store it as `FsResult`. The `code != 0` checks stay as they are. The `<< code` in the symlink test needs `FsResult` to be streamable, which I still need to check. `FsResult code = 1` in the lock test relies on construction from an integer. A test for the admin check should make the package unreadable and expect the package-read line, not the damaged-source text.